The per-stage play state is spread across many loose globals: heroine counters, lap and clear counters, actor-side flags, camera values and the event engine. Only a few of them, such as the event block and the stage-run block, are grouped at all. It is hard to see what counts as "the stage's state", what StartStage must reset and what the stage digest must cover. I want that state gathered into one stage-wide aggregate with named sub-blocks, and the stage frame tests updated to reach every value through it, with unchanged behaviour.

Today the stage tests read and write bare globals such as InvocationFrames, GraceFrames, StageClearCounter, LapTimer, LapIndex, LastLapState, ShakeAmplitude, FlashTimer, CameraFocusMode, FieldCreatureLive, GuardianSlot and MarkedSpawnCounter. Next to them sit two grouped blocks, StageRun and Events, of type EventsBlock, which hold EventState, EventLineTimer and the slide timers. PoisonEveryGlobal dirties all of these bare globals but FlashTimer. StartStagePlacesAndResetsForEveryStage then checks that StartStage brings each one back, for example GuardianSlot to 9999 and LapTimer to 48. The digest test copies the whole Events block, changes one field, and restores it.

The production side now moves these values into one StageState object with sub-blocks: HeroineSide for shot count, air-stop, carry, invocation, grace, jump hold and BaseFelledFlag; Laps for the clear counter, lap timer, lap index and last-lap state; ActorSide for field creature, guardian slot, marked spawns and HurtThisStage; StageCamera for shake, flash, focus mode and camera position; plus the existing StageRun and Events blocks nested inside it. The old bare names stop existing, so every test that touches them stops compiling. The job in this file is to spell each access out through its sub-block without changing any expected value.

I could keep the old names alive as references or macros into the aggregate, and leave the tests alone. That would hide which block a value belongs to, which is the point of the grouping. It would also leave two ways to name the same value, so I am rewriting the accesses. Some names are less obvious than others: BaseFelledFlag goes to HeroineSide, not ActorSide, while HurtThisStage goes to ActorSide. I need to follow the struct definitions exactly and not guess from the names.

Not everything moves. HitStopFrames, SceneId, SceneFrame, HeroineRecord, BgmHandle, SpecialMusicHandle, ReplayMode and TransitionCaptureRequest stay as they are, so those lines keep their bare names. The chained assignment in PoisonEveryGlobal and the five-term sum in the reset check become long. I will wrap them without changing the order or the values: 3 for the poisoned heroine counters, 20 for jump hold, 50 for the clear counter. In the digest test the saved copy must still be an EventsBlock, now taken from StageState.Events and restored there. That keeps each changed field visible to StageDigest, and restoring it must bring the digest back to its first value.

Other test files that set up the same state need the same renaming: the stage draw fixture with CameraX, CameraY, GraceFrames, AirStopMode and CarryMode, and the bases fixture with LapIndex, LapTimer and HurtThisStage. The heroine action code also reads InvocationFrames, AirStopMode and CarryMode, writes CameraFocusMode, and changes with it. Any other reader of the old globals probably needs a look too, but the compiler will point those out.

The tests should keep pinning the same facts. StartStage resets every poisoned stage field to its start value. An event left over from the last stage is cleared and the next event is scheduled as an article. Invocation end takes the gauge and restarts the music. Clearing the stage reaches the results after 179 unfrozen frames, plus the three held by the hit-stop. Hit-stop and the mouse-following editor freeze the flash and last-lap timers. Draw start counts the shake down. Since only the paths change, any test that starts failing points to a field mapped to the wrong block, or to a reset that StartStage no longer reaches inside the aggregate.